Watching the files a build read is fragile on some folders. Each folder's notification is re-armed after every wake-up, but if re-arming fails, for example because the folder was removed or renamed, nothing notices. The handle can then stay signalled, so the wait spins, or it goes quiet, so edits are missed. A failure to keep reading a folder should send the watch back to checking stamps in turn, as it already does when there are too many folders. Folders at a drive or volume root must keep working, and Ctrl+C must still stop the wait.

Today `watch_names` opens one change notification per folder with `FindFirstChangeNotificationA` and stores the handle in `FileWatch::Folders`. `wait_once` waits on `Stop` plus those handles. When a folder handle fires, it calls `FindNextChangeNotification` and then `stamps_changed`. The return value of that re-arm is ignored. If it fails, the loop keeps waiting on a handle in an unknown state, and the stamps are never looked at in turn, because `Polling` stays false. That gap is what I want to close, without giving up the cheap wake-up that notifications provide.

I'm moving each folder to `ReadDirectoryChangesW` with an overlapped read and a manual-reset event. The event goes into the wait list where the notification handle used to be. When it fires, I collect the result, start the next read before calling `stamps_changed` so no change slips in between, and set `Polling` if that read cannot be started. I still don't parse the returned records. They are UTF-16 names, and the script's names come in whatever code page it uses. Matching the two would be a source of bugs, and the stamps already answer whether a watched file changed. So the buffer is just somewhere for the kernel to write. An overflowed or empty completion still means "look at the stamps", which is correct.

Several details follow from the overlapped read. The kernel writes into `Changes` and signals through `Reading` while a read is pending, so that memory must not move. I keep the state in a heap-allocated struct held by `unique_ptr` in the map, built in `open_folder` and moved in only as a pointer. Closing has to be `CancelIo`, then a blocking `GetOverlappedResult` to let the cancelled read finish, then closing the handle. Freeing the buffer before that would leave the kernel writing into freed memory. Both the deleter and the failure path of `open_folder` go through the same close routine. The event is manual-reset, so each new read resets it first. In `wait_once` I keep a parallel vector of folder pointers with a leading null for `Stop`, so the index from `WaitForMultipleObjects` maps straight back to its folder.

`CreateFileA` opens the folder itself, so `folder_part` can no longer hand back a trailing separator. Ordinary folders lose it. A root keeps it: a leading separator at position 0, or a drive letter with the separator at position 2. A bare "C:" would mean the current directory on that drive rather than the root. A name with no separator still maps to ".". The handle is opened with `FILE_LIST_DIRECTORY`, `FILE_FLAG_BACKUP_SEMANTICS`, `FILE_FLAG_OVERLAPPED` and full sharing, so the build's own writes, renames and deletes in the folder are not blocked.

The cap that switches to polling when folders exceed what one wait takes stays where it is. The event simply replaces the notification handle one for one. I need `<memory>` for `unique_ptr`. Whether anything else reaches into `Folders` expecting a `HANDLE` still needs a look across the project.

A test should show that editing a watched file wakes the wait and reports a change. Touching an unrelated file in the same folder should wake it but report nothing. A file directly under a drive root, and a file with no folder part, should both be watched. Removing a watched folder should lead to polling rather than a spin or a hang. Ctrl+C should still stop the wait, and tearing the watch down with reads pending should finish cleanly.